After writing positions, the result only gives one total of "updated" files. It counts photos and XMP sidecars together, and a shared sidecar can be counted once per photo it serves. Users need to see how many image files and how many sidecars were actually updated. Each shared sidecar should count once.

WriteMarkedPhotos now returns a single int. It goes up by one for every photo whose outcome is WriteResult::Written. When a RAW or HEIC file's position goes into its sidecar, that still counts as an updated photo. A RAW+JPEG pair that shares one sidecar may add to the count more than once. So the caller can't say "image files" truthfully. I'll return a pair of counts, photos and sidecars. Each written photo path goes through TargetOf with the sidecar options. If the target is in the photo, the photos count goes up. Otherwise the sidecar file goes into a set and is counted only the first time. A separate helper turns the pair into the message, with correct singular and plural for sidecars.

Callers have to change. WriteTaggedPhotos still returns an int, so for now it adds the two counts together. The tests that compare against an int need struct comparisons. The format test, where the three RAW/HEIC files write to sidecars, expects zero photos and three sidecars. The pair test should pin one photo and one sidecar, so the shared sidecar is counted once.